The headless render command only works when `--render OUT.png` comes first on the command line. Any other order, such as `--size 800x600 --render out.png project.kvp`, is rejected with "expected --render OUT.png ... PROJECT.kvp". That is surprising, because every other option may appear anywhere. `--render` and its image name should be accepted at any position among the other options. A missing `--render`, a missing image name, or an image name with the wrong extension should still be reported clearly.

Today ParseRenderOptions checks args.front() against "--render" and takes args[1] as outputPath. It checks that name's suffix against png, jpg and jpeg, and only then loops over the rest starting at index 2. So the position of `--render` is hard-wired, while every other option goes through the common loop. Flag options are handled first. Then the value lambda consumes the next argument or fails with "needs a value", and then each value option is matched by name. The simplest fix is to make `--render` one more value option in that chain. The loop then starts at 0, and the suffix check moves into that branch unchanged. I could instead search the list for `--render` up front and remove it, but that would duplicate the value handling and its error reporting, so I prefer to use the loop.

With `--render` no longer guaranteed, I have to check after the loop that outputPath is non-empty. If it is empty, I fail with a message in the style of "expected --render OUT.png [options] PROJECT.kvp". A trailing `--render` with nothing after it now gets the generic "--render needs a value". If `--render` appears twice, the later value simply overwrites the earlier one. That is how repeated value options are probably already treated, and I am not adding a check for it. The suffix test still reads the text after the last dot, so a name without a dot is still refused unless the whole name is png, jpg or jpeg.

I still need to look at whatever decides that the program runs in render mode. If it only looks at the first argument, it has to accept `--render` at any position, or the parser change gains nothing. Tests should cover `--render` after other options and after the project path. They should also cover a missing `--render`, `--render` as the last argument, and a bad extension such as .bmp.